The benchmark program no longer builds. `kelp::url::parse` and `kelp::url::domain_to_ascii` now report failures as a structured error value instead of a plain string. The "refused: …" messages the benchmark prints on failure should keep working, showing readable error text.

Right now the benchmark lambdas build their result by concatenating "refused: " with `parsed.error()` or `result.error()`. That worked while the error payload was a `std::string`. The library's error type for `kelp::url::parse` and `kelp::url::domain_to_ascii` has changed to a structured value, so that `operator+` no longer compiles. The ternary also needs both branches to be `std::string`, which the concatenation gave before.

The smallest fix is to call `.display()` on the error, which probably returns a `std::string` and so keeps the `+` and the ternary's type as they are. I'd rather not add a stream or formatting operator here, because the benchmark only needs text for printing. Both call sites change the same way: the per-case parse loop and the worst-case domain built from "\ufdfa." segments up to `kMaxUnicodeDomainBytes`. I still need to check that `display()` returns a string and not a view. It is enough to check that the benchmark compiles and still prints a refusal reason for inputs that fail.